A few lines in the map-drawing code run past the project's line-length limit. One is the comment above eventsNotDrawn, where a sentence was run onto the end of an earlier line. Another is the placeHeader call in drawHeader, whose page frame is written inline. The wanted outcome is to bring these back within the limit with no change in behaviour, so the source is easy to read and stays clean under the formatter.

The comment above eventsNotDrawn lists why events are left off the map. One of its lines carries "reach the page's header, or leave the page by another edge. Where the box's visible region runs off towards", which runs well past the width every other line keeps. I am re-wrapping the rest of that paragraph at the usual width. The words, including "events off.", stay exactly as they are.

In drawHeader, the call to placeHeader builds its frame argument inline. That argument is {10.5f, 2.0f, 28.0f, mapclip::kPageWidth, mapclip::kPageHeight}, and it pushes the continuation line too far. I could just break the braced list across lines. Instead I am naming it as a const HeaderFrame called page and passing page to placeHeader. That keeps the call on one line and makes it clear what the five numbers describe. It does assume placeHeader takes that frame as a HeaderFrame, which is probably the case but worth confirming. The values and their order stay the same, so the header's stamp position and text height come out unchanged. The 10.5f passed on to cmplotruninfo2 stays a separate literal.

The same kind of tidying belongs in a few other places. That means the long return in the test helper oblique, the user line in stampLines, the scale expression in drawnRounding, and a comment in the clip header. Nothing needs a new test. The existing header and ink cases should pass untouched, and the formatter should report no further overlong lines.